The block releases keep their own 2 × record_words scratch buffer, while the in-core releases keep an identical one in another file. That is two 64-byte-aligned copies of the same transient storage, and nothing in either survives a release. There should be one scratch that every release shares.

In this file, RELBLOCK and add_upper_half both write half-word pairs into a file-local, 64-byte-aligned array, release_pairs, which holds 2 * store::record_words doubles. The file holding the in-core releases declares an array with the same name, size and alignment, used the same way. Each one is only scratch for a single release, so both can be one buffer, provided no release calls another while the buffer is live. That seems to hold: RELBLOCK uses t in its own loop, and add_upper_half reads and writes it inside one loop. It is still worth checking that RELBLOCK does not call add_upper_half, or any in-core release, while its own pairs are still needed.

I will keep the single array in the in-core file and expose it through an accessor declared in the shared header. I prefer this to making the array an extern global, because an accessor keeps the alignment and ownership in one place. The comments on the remaining array and on the header need updating to say it is every release's scratch. Tests should confirm that blocked and in-core results stay bit-identical, including the blocked fault sweeps.